Syncing with a self-hosted CalDAV server that uses a self-signed certificate is impossible today. Every certificate error ends the request, and the report says nothing about which certificate the server presented. Users should be able to look at that certificate and choose to trust it for the account. After that, sync should work, but only errors from that exact certificate may be let through.

Right now `Start` connects `QNetworkReply::sslErrors` straight to `CertificateError(errors)` and never ignores anything. The caller learns that something failed but has no certificate it could show the user or remember. So the report needs the certificate itself. I take it from `reply->sslConfiguration().peerCertificate()` and, if that is null, from the first error that carries a certificate. The account then holds a hex SHA-256 of the certificate the user accepted, and a free `CertificateDigest` helper is what both the stored value and the comparison use.

When the shown certificate's digest matches a non-empty stored value, I call `ignoreSslErrors(errors)` with that exact list instead of ignoring blindly. A different certificate, or an empty setting, still emits the signal, and the request then ends as before. Changing the signal's signature means every connected slot has to be updated, probably in the account UI. The tests should run a TLS fake server with an openssl-generated self-signed certificate and check three cases. With no trust set, the signal fires carrying that certificate. With the matching digest, the request succeeds. With any other digest, it still fails.